The batch command reports problems in the interactive window's style. Each failure prints a multi-line "Application Error" block with an internal procedure name, a line number and a plea to email a screenshot. A workbook that cannot be opened also sets off a chain of follow-on reports, so four workbooks give 20 reports. Refusals are vague too: "Folder does not exist. Please select another folder." is used even when the path exists but is a file.

Wanted: one line per problem, in the form "quillmarch-batch: FILE: sentence". An unopenable workbook should give exactly one report. Each refusal should state its real cause, so scripts and people can act on the output.

Today the tests pin the window's dialog text. Each report for a workbook that will not open is the "Application Error" block ending in "in Tessaline2021/08/31.Form1.PushButton4_Click at line 124" and the support-email line. Other reports name internal routines such as Links.ClearAndUseHeaderLeft at line 102. The summary for the mixed run reads "Saved 2 of 4 workbooks; 20 reports made." Two workbooks out of four fail, yet twenty reports come out. That is probably because every later step for an unopened workbook (each header part, then the save) raises its own complaint. None of that text helps someone running a command in a shell.

The cause is that the batch path reuses the window's error presentation and its per-step reporting, with no notion of a first cause. I want each report rendered as a single stderr line: the program name, the workbook path, and the sentence. A workbook that cannot be opened should stop at that one report, because nothing can be stamped or saved for it. I could keep the blocks and just strip the procedure and line footer, but the cascade would remain and the count would still be wrong. So I am folding the follow-on reports into their cause, and the mixed run should then say "2 reports made." A failure that is not an open failure, such as asking for worksheet 9 of a three-sheet book, still counts and prints as its own line. That run keeps its "6 reports made" total.

Refusals before any workbook is touched need the same treatment, with a cause each. Every refusal carries the "quillmarch-batch: " prefix, "No files added." included. An output folder that does not exist is reported as such, and a path that exists but is a regular file is reported as "is not a folder". The settings file can fail in several ways, each with its own message: it does not exist, it has no [Quillmarch] section, or it cannot be read. A workbook passed as the settings file only needs the prefix and the quoted path for now. A sheet list that names no worksheet, whether empty or "0 x", is refused rather than quietly stamping nothing.

The edge cases need care. Making a file unreadable with permissions set to none does not work when the suite runs as root, so the test first tries to open the locked file. It adds the unreadable case only if that open fails. Passing the temp directory as the settings file covers the read-failure path in a way root cannot bypass. The trace label used to be the last argument, which is the same workbook path in most cases. I will label each case by its first two arguments instead.

The tests should pin the whole of stderr for the mixed run, not just search for substrings. That catches stray follow-on lines, and it covers the old carriage-return check as well. I will add a small helper that builds a report line from a path and a sentence, and include fstream for the root check. After all the refusals, the test should confirm that nothing was written to the missing output folder. It should also confirm that the workbook's first-sheet left header is still empty, so nothing was stamped in place.

Beyond the tests, the batch entry point's option and settings validation needs to produce these distinct messages. The report sink needs to emit one line per report and suppress the reports that follow a failed open. Whatever counts reports for the summary must count what is actually printed. I still need to check whether the window shares that sink, so its dialogs stay as they are.